Moving many small files in one command is slow because each record waits for the last. The idea is to let a worker thread carry out records already planned while the main thread keeps adding new ones. Today the operations list cannot take that: reading it while it grows is unsafe.

Today TFileOps keeps its records in a std::vector of unique_ptr<TFile>. Count and Item read that vector inline in the header with no guard, and AddOp pushes onto it and returns Count() - 1. When the picker agent hands records to a worker while it keeps planning and adding, a push_back can reallocate the vector's buffer at the same moment the worker indexes into it. I'll add a mutable QMutex, fItemsLock, and move Count and both Item overloads out of line so each can take the lock. AddOp builds the TFile before taking the lock, so allocation and construction stay outside the critical section. Under the lock it pushes and then reads the size directly, because calling Count there would lock again on a non-recursive mutex.

Handing out a reference from Item stays valid after the lock is released. Each TFile is separately heap-allocated, so reallocating the vector moves only the pointers, never the objects. Holding the lock across the whole batch would cost more and gains nothing. ExecuteOp, and anything else that touches fItems directly, probably needs a look to make sure it goes through Item or takes the lock itself. A test should run a worker that calls Item and ExecuteOp on early indices while another thread keeps calling AddOp, ideally under a thread sanitizer. It should check that the indices AddOp returns are contiguous and that every record stays intact.